When kestpack builds an installer that carries an MSI package, the product identity in the INI (ProductCode, ProductVersion, ProductName, UpgradeCode, ProductLanguage) has to be typed in by hand. Nothing checks it against the package, so a stale or mistyped value ends up in the installer unnoticed. The INI keys that are left out should be filled from the carried package. A key that disagrees with the package should stop the build, unless the user passes --keep-ini-identity to keep the INI's values on purpose. The usage text should explain this.

Today Build reads the INI through ReadPackPlan(ini, &warnings) and prints whatever warnings come back. It then goes on with the plan exactly as the INI describes it. Parse handles options the same way for every command: --json and the value options are accepted anywhere. Anything else that starts with a dash is rejected as unknown. Nothing compares the identity keys with the package being carried, so a mismatch between them passes silently.

The reading and comparing belongs in ReadPackPlan, because it already resolves the INI's paths and knows whether the package is carried or sits at ExternalPackagePath. This file's part is small. It adds the opt-out, threads it through as a third argument to ReadPackPlan, and documents it in Usage. I'm making refusal the default and the override explicit. The reverse default, warning and keeping the INI, would bring back the silent mismatches this exists to catch. Filling missing keys needs no flag, since it can't contradict anything. An external package can't be read at build time, so the check probably only applies to a carried one. I'll say "carried" in the usage text to match.

The flag only means something to build, so Parse has to know the command. I'm passing command in as a new first parameter and updating the one call in main. If inspect or extract gets --keep-ini-identity, the error should say "only build takes it" and not "unknown option", so the user learns where it belongs. The flag is a plain bool in Arguments next to Json, defaulting to false. The usage line for build gains the option on a continuation line. A short paragraph after the [KestPack] description lists the five keys and the refuse-unless rule.

ReadPackPlan's declaration and body must change to take the bool, and any other callers and tests need updating. Tests should cover these cases. A carried package with an empty identity gets its keys filled. A conflicting ProductCode or UpgradeCode fails the build, with an exit code and message that still need checking. The same conflict builds with --keep-ini-identity and keeps the INI value. An INI that matches the package builds cleanly. inspect or extract with the flag fails with the "only build takes it" message. An external package is neither filled nor refused.